The MESFET, JFET and BJT device models each carry their own hand-written copies of the same small parameter handlers. These are the N/P type-flag setters, a getter that only reads the polarity field, the drain and source conductance derived from a series resistance, and the BJT's setter for one or two initial voltages. The copies are nearly identical, so a fix or a change in validation has to be repeated in every device, and they can drift apart. I want one shared definition of each behaviour, used by all these devices. Behaviour seen from the netlist should stay exactly as it is now.

In the MESFET channel, setn and setp both forward to setpolarity with 1 or -1. setpolarity rejects any value other than 0 or 1 with E_BADTYPE and sets m.polarity only on 1. The "type" query goes through a function that just returns m.polarity. "gd" and "gs" return 1/rd or 1/rs when the resistance is positive and 0 otherwise. The JFET channel has the same code line for line. The BJT has setnpn and setpnp written out in full, a setinitial that fills icvbe and icvce, and a row of getters that each return a single field. It is copy-paste with no real variation.

I am putting the shared pieces in the common device header, which will now need parameters.h for IFvalue and the error codes. setpolarity becomes a template on Model and the polarity value, so each table entry names the instantiation directly and no wrapper is needed. seriesconductance is templated on a member pointer and works out the owning Model through MemberOf, so one template serves both rd and rs. The "type" query can use reading on &Model::polarity instead of a computed wrapper, because it does no work beyond reading the field. I keep computed for the conductances because they do compute something.

The semantics have to stay exact. A flag value of 0 must leave the polarity unchanged, and anything other than 0 or 1 must give E_BADTYPE. A resistance of zero or below must give a conductance of 0, not infinity. For the initial-voltage vector, a count of one sets only the first voltage, a count of two sets both, and any other count, or a null vector, gives E_BADVALUE. Tests should check that nmf/pmf and njf/pjf switch "type" between 1 and -1, that a flag of 0 changes nothing, that rd=0 reads back gd=0, and that "ic" on a BJT with one and with two values fills icvbe and icvce correctly.